The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The tests should be brought in line with the formatter so that running it produces no changes and reviews show only real edits.

In the start-up tests, the Splash refresh assertion in ConnectsOnPortSevenWritesInitCfgAndDumps is one long line. It is probably past the column limit the formatter enforces. In AnUnwritableFolderIsNoError, the trailing comment after create_directory has two spaces before it, but the configured style wants one. The same patterns show up in the Qt host test and in the CLI dump tests, so I want to reformat all of them together rather than just this file.

I only reformat. The std::find check breaks after its first argument, with the second argument aligned under it. The comment gap shrinks to a single space. I keep the behaviour, names and comment text exactly as they are and do not restructure the assertions. The useful check is that the formatter now leaves these files untouched and that the test suite still builds and passes, since nothing it asserts has changed.